Case folding exists twice: one copy serves the ODBC source code (column lookup in record sets, driver-name matching) and another serves linking and the transfer category masks. Keep one shared implementation, so every part of the program folds names and text the same way.

Right now this test file includes source/CaseFold.h and calls foldCase unqualified, probably relying on a using-directive for korvex::source. Meanwhile CategoryMask calls linking::foldCase, whose implementation (built on core/Utf8.h) has its own test covering Latin, Greek and Cyrillic. Two folders can drift apart. Then a column name that matches in RecordSet::findColumn might not match in a category rule. I'll move the linking version into core under korvex::core, since core is the layer both source and transfer already depend on. I'll retire the source copy instead of keeping both.

Every caller has to switch to core/CaseFold.h and core::foldCase. That covers the driver-name check in textTypeFor, RecordSet's folded names and findColumn, and CategoryMask. In this test I'll qualify the calls as korvex::core::foldCase, because the unqualified name would no longer resolve here. The existing expectations should hold against the shared implementation, and they pin the behaviour that matters. "Firma_Name" folds to "firma_name" and "ŁÓDŹ" to "łódź". "STRAßE" must fold to "straße", not to "strasse". "MÜLLER" and "müller" must fold to the same string.